The screen reader cuts itself off. When a verdict such as a solved price is being spoken, news that follows, like the clock or the points, interrupts it at once, and the child never hears the verdict through. Such news should wait until what was said last has been heard.

Today the announcer has only Say, which speaks at once and cuts whatever the reader was saying. That is right for a verdict the child caused, and the same words are spoken again even when repeated. But the presenter is about to announce news from the stall after each Present. Part of that news, like the time left or the score, would trample the result line if spoken through Say. So I am adding Say_After beside Say. It keeps a queue of waiting words and a QTimer. A QElapsedTimer marks when Say last spoke, together with an estimate of how long that speech runs, so Speaking_Left can tell how much of it is still to come.

When the timer fires, Say_Waiting speaks the queue. Even with nothing being said, it must never speak before the current event ends. That is why a timer is better than calling Say directly: a later Say within the same event would cut it anyway. An empty words string should probably queue nothing. A test should pin down that a verdict followed by news is not cut, that the news does come out once the estimate runs out, and that with nothing being spoken the news still comes only after the event ends.